When the schema tool records a new generation, it adds a line to generations.txt and reports what it wrote. It says nothing about the schema golden test, which keeps its own record of each generation's first schema. Maintainers can easily forget to extend that record, and the tool will never do it for them. On a new generation, the tool should tell them the exact entry to add to that test. Its header comment should also state what does and does not need a new generation.

Today main reads generations.txt and refuses, writing nothing, if the build's generation is recorded with a different digest. If kSchemaGeneration is missing, it appends "generation digest", writes sqlite.sql, postgres.sql and generations.txt, and prints "wrote … (generation N, digest)". That is the whole report. The test in tests/core/data/schema_golden_test.cpp holds each generation to its first schema. The tool must not write that test's record: if it could rewrite it, the record would hold nothing in place. So I only print the line, shaped as a ready-to-paste entry for kRecordedGenerations: `{N, "digest"},`.

I'll compute `!recorded.contains(kSchemaGeneration)` once into a flag before generations is appended to, and reuse it for both the append and the message. The message goes after the successful write and the "wrote" line, so a run that refuses or fails to write prints no instruction. The notice appears only on the run that first records the generation, because a rerun finds it in generations.txt, so the line has to be exact enough to paste. The header comment gets the same point: a new generation is named by its entry in the test, which this tool never writes. It also says the refusal concerns the schema's meaning, so a comment or blank space written differently needs no new generation. That is probably how the digest comparison already works, but it still needs a look before the comment claims it. A check of the tool's output should pin down two things: the pasteable line appears when the generation is new, and it is absent when the generation is already recorded.